When the program folder lacks its data files, the main window still builds and shows a row of icons made from the image view's blank pixel, because the missing example picture leaves the view empty. That looks like a real result and hides the "Unknown file format" message. The window should instead show no icons until the user loads a picture, then work normally. The main-window tests also need to cover this, plus closing when the settings file cannot be written. A Targa case that passes or fails depending on the build should become a firm check.

At start-up the window loads the example picture from the program folder's data directory. If that file is missing, LoadSourceImage shows UnknownSourceMessage and returns false, but the rebuild still runs. RebuildBaseIcon copies whatever the view holds into a bitmap and calls BuildBaseIcon. An empty view becomes a blank one-pixel picture, so ResultIcon fills with entries built from nothing. The red message is right, but the icons next to it are wrong.

The fix is in RebuildBaseIcon. If the view is an empty bitmap and no file has ever given it a picture, BaseIcon is cleared rather than built. I need a member, FSourceLoaded, set in LoadSourceImage once a file has loaded. Checking only img->IsEmptyBitmap() is not enough. A picture the user really loaded should never be treated as "nothing yet", so the test is that both are true. With that rule, a later failed load after a good one still rebuilds from the picture still in the view. The counter and UpdateResultIcon still run in both branches, so callers that wait on RebuildCount behave as before.

Testing this needs a window whose program folder has no data, so the fixture's TfmMain::SetProgramFolder call has to be adjustable. I'm making the folder a virtual ProgramFolder() on the fixture. It defaults to QV_BINARY_DIR plus a slash, and a MainWindowWithoutData subclass points it at an empty "bare" folder inside the temp dir. That reuses all of SetUp rather than copying it. The test checks that lbStyles has one entry (only "none"), that the message names bare/data/example.jpg, and that ResultIcon is empty. It then loads a gradient bitmap and expects six icons and a StyleStrip height of 48, so the window still works afterwards.

The fixture's settings setup is long today. It saves the Windows model root, points it at a private folder, reloads the registry store, and writes the AppData shell-folder value. It resets the config file name, then undoes all of that in TearDown. I'm replacing it with a TAppDataModelScope held in a unique_ptr, built on the temp dir in SetUp and reset in TearDown. Other test files probably want the same isolation. Folding it into one RAII object also means the restore can't be forgotten or done out of order. The scope still needs checking to confirm it resets the config file name as the old code did.

With settings isolated, I can add a test for closing when the settings cannot be written. It removes the folder that holds GetConfigFileName() and puts a plain file in its place. It closes the window and answers the first dialog with Return. It expects exactly one box captioned kProgramName and Application->Terminated() true. So the user is told once and the close is not blocked. Whether the close path already behaves this way still needs a look when I run it.

Finally, the "tiny.tga" case accepted either outcome depending on whether a Targa reader was built in, so it pinned nothing. I'm replacing it with "cut.tga": a header announcing a 64 by 64, 24-bit picture followed by a single pixel byte. That truncated file should fail everywhere and give the "Unknown file format" message. This removes both special cases from the loop and lets the table's unknownFormat flag decide alone.